Receiving a large stream through the socket layer is slower than it should be. Every read notification, and every read by the application, turns the OS read watcher off and on again, and that costs more than the read itself. Bulk transfers should run faster while still getting exactly one FD_READ per recv, as with Winsock, including for pause and close.

Right now readable() turns read_ off as soon as it fires. It then peeks one byte, and on EAGAIN it turns the watcher back on unless paused_. WatchRead(), which Receive calls, sets readWanted_ and turns read_ on again unless paused_, as long as the socket is connected and no close has been seen. So a reader that keeps reading flips the notifier off and on for every chunk. I want the notifier to stay on while the reader keeps calling recv. readable() will turn it off only when it fires and no read is wanted, meaning the reader has not called recv since the last notice. That keeps the one-notice-per-recv rule without the toggling. WatchRead() returns early if a read is already wanted, and turns read_ on only when it is off and not paused.

Because readable() no longer turns the watcher off on entry, the close path must turn read_ off itself. Otherwise a closed socket keeps firing. The EAGAIN path now just re-arms readWanted_ and leaves the notifier as it is. The paths in between still need a look so that none of them relies on the old early turn-off. Pause is probably handled elsewhere, and its interaction with a notifier that stays on should be checked. Alongside this, Receive gets a 64 KiB read-ahead buffer, and receiveLoop posts FD_READ for bytes held in it.

Tests should check four things: one FD_READ per recv, no extra notices while data sits unread, close still reported once, and a pause that really stops notices.